Some JPEG files carry a few stray bytes between the marker segments of their header, for example before an APP1, DQT, DHT, SOF or SOS marker. The decoder treats this as damaged data and refuses the whole picture, even though every pixel can be read. Such files should decode normally and give the same picture as a clean file. Stray bytes that turn up after the scan data has started must still count as damage, because they may belong to a broken scan.

Today EmitMessage ignores trace messages (level >= 0) and three metadata warnings: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. Every other warning goes to error_exit, which ends the decoding through the longjmp. When libjpeg skips junk while looking for the next marker, it raises JWRN_EXTRANEOUS_DATA, and that ends the decode even if the junk sits harmlessly between header segments. The warning itself carries no context, so the decoder cannot tell stray bytes in the header apart from bytes that follow scan data.

I'll add a readingHeaders flag to JpegSession. It starts true, and ReadHeader clears it once jpeg_read_header has returned, which means the first SOS has been reached. I'll move the decision into a small AboutHeaders predicate. It covers the three metadata notes in every phase, and JWRN_EXTRANEOUS_DATA only while readingHeaders is set. I considered tolerating extraneous data in every phase, but bytes between the scan and EOI may be a truncated or corrupted scan, and the decoder's stance is that a damaged picture is an error, not a picture with grey filler. The flag is per session, so it needs no other reset.

Tests should build a baseline file with an extra APP1 segment, so that APP1, DQT and DHT all have a marker. They should insert 1 or 3 bytes before each of APP1, DQT, DHT, SOF0 and SOS, then check that every variant decodes without error and matches the clean bitmap. A second test should put 40 bytes before EOI and expect the "Corrupt JPEG data" error. That count is large because a few bytes there may be taken in as the scan's last bits.